The process tests that kill a program mid-work (killed while holding a bulk transfer, or killed in the middle of a control request) are supposed to mimic the senders of the fault soak. Today they don't really do that: each "program" is a forked copy of the test process running a lambda with libusb. Forking a running test process and starting libusb in the child is fragile, and the result is not a separate program with its own fresh libusb. Each of these programs should be a real, independently started process, with a reliable way for the test to know it has claimed the unit and started.

Right now `ProgramsThatEnd::start` forks and runs a `std::function<int()>` in the child, exiting with its result. The bodies call `openAndClaim`, which does `libusb_init`, opens 0x1781:0x0ED8 and claims interface 0, exiting with 10, 11 or 12 on failure. Each test builds its own pipe so the child can signal readiness, then reads one byte from it. The killed program either submits a 320-byte bulk transfer to 0x02 and pauses, or loops on 0xC0/0xF2 EEPROM reads. The follow-up program sends frames and returns 0 or 14.

The problem is `fork` itself. The test process is probably not single-threaded by the time these run, because the bed and gtest both run alongside. After `fork`, only the calling thread exists in the child, and running libusb initialisation, allocations and transfers there is not something I can rely on. The child also inherits the parent's memory and whatever state the preload has set up. The comment claims each program has "its own libusb", but it is really a clone of the test's address space. A separately started executable gives each program a clean process, which matches the fault-soak senders much better.

So I'll move the program bodies into a small client executable. `start` will `posix_spawn` it with a mode and arguments: "hold", "send N" and "read". The readiness pipe moves into `start`. I create the pipe without close-on-exec, pass the write end's descriptor number as the first argument, close the parent's copy of the write end, and block on one byte. `start` returns a small `Program` with the pid and a `ready` flag.

I could keep `fork` and follow it immediately with `exec`. But `posix_spawn` says the same thing more directly, and I already have `environ` to pass through so the spawned program still runs under the umockdev environment.

Edge cases need care. If `pipe` fails, `start` returns a default `Program` with pid -1 and not ready. If the spawn fails, I still close the write end and skip the read. Closing the parent's write end before reading is essential: if the client dies before writing, for example because the claim fails, `read` then returns 0 instead of hanging, and `ready` comes out false. The read end also leaks into the child, which is harmless. The kill-and-reap pair becomes `killNow`, and `waitFor` can become static since it touches no members. For the follow-up programs I'll use `EXPECT_TRUE(ready)` rather than ASSERT, so that the exit code is still collected and the process reaped.

Other work outside this file: the build has to produce the client and define `UNIT_CLIENT` as its path for this test. The client has to reproduce the old behaviours. "hold" submits one 320-byte bulk OUT to 0x02 and then signals and waits. "send N" writes three 320-byte frames filled with N and releases cleanly, because the first test checks that frame i equals `i / 3 + 1`, so N must be round + 1. "read" loops on EEPROM reads after signalling. The second test used to send a single zero frame and now sends with 7. It doesn't inspect frames, but I should check that the client signals only after claiming, or `ready` means less than its comment says.

The tests should keep pinning down the same things. After a killed holder, the claim and in-flight count both return to zero within the wait. The next program then claims and exits 0. Only the survivors' whole frames arrive, in the expected values. A program killed mid-request is still seen to go away across all eight rounds.